When the database server stops answering, because it was stopped, cut off or hung, the program freezes. Opening a connection, running a statement or reading a schema (tables, columns, provider types) blocks for as long as the driver blocks, and the windows stop repainting. The connection component should have a time limit for opening and one for each command. Both should be settable at design time and from the stored connection settings. A database that outlasts them should be reported as a lost connection, so the next use reconnects instead of hanging the application.

Today TADOConnection offers Connected, ConnectionString and LoginPrompt as published properties, and nothing about time. Execute builds a TOdbcStatement directly on *odbc_ and calls ExecDirect and RowCount on the calling thread. SchemaTables, SchemaColumns and SchemaProviderTypes do the same on *odbc_. If the server never answers, that call never returns, and neither does the UI thread. Both paths already catch EADOError and call ConnectionLost when e.ConnectionLost() is set, so a timeout that surfaces as a lost-connection error fits the existing handling.

The ODBC layer is getting a TOdbcLink, which is the driver connection held jointly by the connection object and any work running on it, and a TOdbcConnection::Run. Run executes a callable against the link on a worker thread while the caller waits with a deadline. On my side, I route every driver call that may wait through odbc_->Run. Execute becomes a lambda that takes TOdbcLink&, builds the statement on the link, executes and returns the row count as long long. I could have kept *odbc_ and added timeouts only through SQL_ATTR_QUERY_TIMEOUT. A stopped server does not even answer a cancel, though, so the driver's own timeout is not enough and the calling thread needs its own deadline.

The lambdas capture sql and restrictions by value rather than by reference. If a call is given up, the worker may outlive this stack frame, so it must not hold references into it. For the same reason the schema readers take a TOdbcLink& and become static in the header. They only build a rowset from the statement and touch nothing of the connection object, so they are safe to run on the worker. SchemaLiterals does not go to the driver and stays as it is, on the calling thread. All three schema cases wrap the whole reader in Run, not each fetch, so one deadline covers the call.

For the properties, I add ConnectionTimeout and CommandTimeout with defaults kDefaultConnectionTimeout (15) and kDefaultCommandTimeout (30). I register them in GW_IMPLEMENT_CLASS beside the existing ones so the form streaming sees them. The constructor seeds the TOdbcConnection with these defaults so a fresh component behaves like one whose defaults were streamed. The getters read odbc_->Timeouts(). Each setter clamps negative values to 0 with std::max, so a negative value means no limit, and it preserves the other field, since SetTimeouts takes both at once. The header comment should say that the query timeout applies immediately and the login timeout only from the next open. That follows from the login timeout being handed to the link when it is allocated.

Beyond this file, the data module reads LoginTimeout and QueryTimeout from the registry key for connection settings before connecting. It falls back to the defaults on a missing value, a negative value or a registry error. I also need to check that std::max has <algorithm> available here.

Tests should pin down several things: the defaults after construction; negative values reading back as 0; setting one timeout leaving the other untouched; and both values round-tripping through the streamed properties. Execute should still return the row count. Each schema kind should still yield its rows through Run. A driver call that outlasts the command timeout should surface as an EADOError with ConnectionLost set, after which Connected is false and the next Open reconnects.